Assigning bank statement payments to open invoices gets slow when many open invoices share a customer name. Every statement row that mentions a frequent surname and first name is compared with every open invoice of that name, so the work grows with rows times invoices for that name. The code comment even claims the opposite. The matching must give the same result as today: the same best score per invoice and the same scored row–invoice pairs. The time it takes should grow only with rows, invoices and the pairs actually used, however often a name repeats.

Today `ordneZahlungenZu` builds three lookups. `nachNummer` is keyed on invoice numbers. `nachName` holds two kinds of keys: surname plus first word of the first name, and surname plus `#` plus the open amount in 50-cent steps. For each row, every key the row's words form pulls its invoices into `kandidaten`, and each candidate is scored in full by `punkte`. The amount key is narrow, because only invoices near the row's amount land there. The surname–first-name key is not. A row saying "Müller Hans" pulls in every open Müller Hans invoice, so a customer with hundreds of open invoices makes each such row do hundreds of full scorings. The comment promising that the work does not grow with pairs is wrong for that key.

The way out is in how `punkte` is built. The two name points depend only on the invoice's surname and first name and the row, not on the invoice itself. I'll pull that part out as `namensTreffer`, which returns the name points and whether the surname was found at all (that flag gates the amount point). `punkte` then calls it, so the scoring stays the same. Invoices with the same lower-case name and first name form a group. A row scores each group it names once. An invoice still gets a full scoring only when its number or its amount key brings it in, because only then can it reach more than the name gives. So `nachName` shrinks to an amount-only index, and the surname–first-name key now leads to groups instead of invoices.

Two things the old per-invoice loop did implicitly must still happen. First, `r.punkte` keeps the best score over all rows. Each group records its best name score, and after the row loop every invoice of the group takes the maximum with it. Second, a group scoring 2 or more forms a pair with each of its invoices. Those pairs are needed anyway, so walking the group's invoices then costs only as much as the pairs produced. An invoice of that group may also have been scored in full in the same row, through its number or amount. Its full score already includes the name points and is never lower, so I mark fully scored invoices with the row index and skip them when adding group pairs. This avoids a duplicate, weaker pair. I considered just caching the name score per group while still scoring every invoice. That would keep the loop over all invoices per row, which is the cost I want gone.

Edge cases. An invoice with an empty first name joins no group. Its name scores nothing, and the amount key still finds it. A first name starting with a non-letter gives an empty first word, so its group sits under surname plus separator, which the row already looks up. Invoices without a usable name key stay in `immer` or are skipped as before. A group is registered under a single key, so each row probably scores it at most once. I should check that a set of keys cannot reach it twice.

Nothing else seems to depend on `nachName`. I'll rewrite the index comment to explain the group idea and where the work now comes from. The pair sorting and application below should see the same pairs, although the order of pairs within a row may now differ. Whether that ordering affects the result of applying them still needs a look.

A test should compare old and new behaviour on statements where many invoices share a name. It should check that `punkte` per invoice and the set of pairs at each score match. It should include a row that also carries one invoice's number or amount, and check that this invoice appears once with its full score. It should also check that invoices without a first name are still matched by amount.